The whole front end lives in `main`: banner, argument handling, reading the calibration data, the refinement, the report and the exit status (0, 1, 33 or 65). Tests and other programs cannot run it in-process. They must spawn the program and pipe data to it, and a run probably leaves global state behind. I want one full run to be callable from code, with calibration data from a given stream and the exit status returned, and repeatable in one process. Callers of the option-expression reader also need its numeric error value, not just the reason text.

Today `main` in vabo.cpp does everything and sets the exit status itself. The header offers the printers and texts for outside callers, but not the run. That run reads calibration lines from standard input unless an input= option names a file. Several things live for the whole process: the keyed lists, the debug word and the expression library's debug level. A second run in the same process would probably start from whatever the first left there.

I'll move the body into a function taking argc, argv and a FILE pointer for the calibration data. It returns the exit status, and `main` shrinks to one call of it, in its own file. I could have tests spawn the binary instead, but a direct call lets them hand over a memory or temp stream and read the status. A null stream means standard input. The function must never close stdin, though it still closes a file that input= opened. An input= option always wins over the passed stream. Before it returns on any path, including the failure exits, it must put the keyed lists, the debug word and the library debug level back to their start values.

`vabo_option_expression` has the error value from `num_str2double` but only turns it into text. I'll add an optional `int *perrval`, filled on every call (0 on success), with null still accepted. Every caller of the function needs the new argument, which is probably so they can tell an out-of-memory value from bad syntax. Tests should call the run twice with identical arguments and expect identical output and status. They should feed data through the stream, and check `perrval` both null and set.